Several benchmark programs each carry their own private copy of the same small helpers: a function that reads a file into lines and exits with status 2 on a read error, and a median-of-samples function. The copies differ only in the program name in their error message. This duplication invites drift, so a fix or a tweak to one copy may never reach the others. Each benchmark should rely on one shared version that keeps its own error prefix, with no change in behaviour.

In the chunk writer benchmark, an anonymous namespace defines `lines_of(const char*)`. It opens the file in binary mode, collects lines with `std::getline`, and on `bad()` or a non-eof `fail()` prints "chunk_writer_bench: cannot read" plus the path, then exits with 2. The same namespace defines `median`, which sorts a copy and returns the element at `size()/2`. The engine core bench has a near-identical `lines_of` that differs only in its prefix. Another bench has its own identical `median`. I'll move both into a shared bench header under `morvex::bench`. Each program then pulls the helpers in with using-declarations, so call sites stay short. The prefix is the one thing that varies, so `lines_of` takes the tool name as a second argument. A global, or a macro the includer has to define, would hide that dependency. Deriving the name from `argv[0]` would change the message text.

The shared version must keep the exact error format and exit code so scripts that parse output still work. It must also keep `median`'s upper-middle choice for even sample counts. Empty input is still undefined for `median`, as it is now. The `<fstream>` and `<algorithm>` includes in the benches may be unused afterwards; that is worth a look but harmless. For a check, run each bench against a missing file and confirm it still prints its own prefix and exits with 2. Then confirm that normal runs read the same line counts as before.